Saving the setup info file can hang. When the path that exists is not a regular file, for example a FIFO put in the file's place, the fallback that writes the record in place opens it with a plain open and then blocks on the read. Saving should refuse anything but a regular file and report a failure, never hang.

Today save() checks an existing target through RegularFile::openForReading. If that open fails, it falls back to saveInPlace(), on the idea that the user can write the file but not read it. saveInPlace() then opens the path with a plain QFile in ReadWrite mode and reads kRecordSize_bytes. That open does no regular-file check. So if a FIFO sits at the path, the fallback opens it and the read blocks. I want saveInPlace to open through the same checked path as reading does. The simplest way is to generalise RegularFile into one open(file, path, mode, reason) with an openForUpdate wrapper. On Unix it maps a mode containing WriteOnly to O_RDWR, keeps O_NONBLOCK for the open itself, and clears it before handing the fd to QFile with the caller's mode.

On the non-Unix branch, I add ExistingOnly so that update mode never creates a file. ReadWrite still must not truncate, so the bytes after the record stay. The failure reason from the checked open is what saveFailure reports. I also add a comment at the fallback in save() saying that saveInPlace checks again.

Tests should cover three cases. A FIFO at the path must make save fail quickly rather than hang. A write-only regular file must still get the record written in place. A longer existing file must keep its trailing bytes.